The crash-recovery test where a refused object is held at the moment the server is killed is timing-dependent. It assumes that the large file each peer is frozen on cannot reach the server before the kill. On a fast machine it can arrive and be answered, and then the expected recovery count and final row count are wrong. Both peers also send the same large file, so if both arrive they collide. The test should pass whether or not those large files got through, and should still check exactly what the server promised to keep.

The test stores one slice first. It then builds a plan where PEER sends three slices and PEER2 sends one refused object, and each peer ends on a file that is meant to stall it until `hold_then_kill` kills the server. Today both peers end on the same large file, a 20 MiB variant with UID `1.2.826.0.1.3680043.10.9.999`. After the restart the test expects the log to say "3 recovered" and expects four object rows in the end. Both numbers rest on a comment claiming that the large file is too big to arrive before the kill. That claim is about timing, not a guarantee. When the file does arrive and gets a Success answer, the server has to recover it too, and both numbers go up.

Sharing one file between the two peers makes this worse. If both copies get through, they carry the same SOP instance, so the count of stored rows would not match the count of receipts. I am going to give each peer its own large variant with its own UID, built in a loop as `large1.dcm` and `large2.dcm` with UIDs ending in 991 and 992. PEER holds the first and PEER2 holds the second. That keeps one receipt equal to one object.

Next I need the real number of answered objects at the moment of the kill, not a guess. The server writes receipt journals, files named `received.journal`, under `data/storage/tmp`, and there is probably one per association in a subdirectory. I am adding a helper that walks that tree and counts newline-terminated lines. Each line should stand for one object answered with Success and not yet stored. I still need to check the journal format to be sure it really is one line per receipt, with no header and no trailing partial line. If it is not, the count would be off. The existing `readFile` and `tmpContent` helpers show how this tree is read already.

I could have made the large files bigger, or slowed the peers, so that they never arrive. That only moves the race somewhere else. I could also have accepted a range of counts, but that loses the exact check. Reading the journal ties the expectations to what the server actually committed to: the log must report `journaled - 1` recovered, because the refused object is dropped, and the final row count must equal `journaled`, which is the one stored row plus the recovered ones.

The rest of the test stays as it is. The acknowledged arrays must still have sizes 3 and 1. There must be one row before the restart. The log must show "1 refused by the database and dropped" and exactly one "acknowledged object … dropped" error for the refused UID. The four slices must each appear once, and the refused study must not exist. I am adding a floor of four journaled lines, for the three held slices and the refused object, so a broken or empty journal fails loudly. Otherwise it would quietly lower every expectation.

So the test now pins down three things. Every receipt in the journal at the kill is either recovered or, for the refused object alone, dropped. None is lost or duplicated. And this holds for any subset of the two large files that made it through.